Recovered file names and folder paths can contain control characters such as tabs, newlines or escape bytes. When the results table is printed to the terminal, these bytes go out raw and break the column layout or disturb the terminal. Names and folders should display harmlessly.

FormatTable builds each row's cells straight from the result: r.name, with a trailing "/" for directories, and r.folder. A name taken from a damaged or hostile file system can hold bytes below 0x20 or 0x7F. Printed raw, a tab or newline splits the row, and an escape sequence can change the terminal's state. The width calculation probably counts those bytes too, so the columns drift. I'll run the name and folder through app::VisibleText, a helper in a new header, so the table shows a visible form of such bytes. The other cells are numbers, states or text the program writes itself, so they can stay as they are.

I'm not reusing EscapeNameCell from the results-file code. That "//XX" form exists so the saved file reads back correctly. What suits the screen probably differs, and restore still has to use the real bytes. The "/" for directories gets added after the conversion so it stays as it is. A test should feed a name holding a tab, a newline and ESC and check that the formatted row keeps one line and its column count. An ordinary Japanese name should come through unchanged.